The C++ sources use inconsistent formatting. Some code writes `template <typename` and some writes `template<`. Constructor initializer lists are formatted differently from one place to another, and line wrapping varies. The whole codebase should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this BMP decoding file, `Consistent` wraps the Rgb bit-count check across two lines even though it fits on one line within the wider column limit used elsewhere. `TRunLengthDecoder`'s constructor packs `bytes_`, `layout_` and `position_` into a single initializer line. `Run` is declared with `template <typename PixelOf>`, with a space before the bracket. The other files are to take the same target style: initializers on separate lines, each after the first starting with a leading comma; `template<`; brace initializers like `QVariantList{`; and short bodies kept on one line.

I'm reformatting the whole project in one pass rather than fixing only this file, so the style ends up uniform everywhere. The edits are whitespace and line breaks only. Logic, conditions and member initialization order stay exactly as they are. A test only needs to confirm that everything builds and that the existing decoder tests pass unchanged. No behavioural test is needed.